Writing a large list of records to text (a long chat history, for instance) grows the output string in steps, and the bytes are copied again at each step. Callers who can estimate the final size should be able to have the room taken at once, so long histories are written without the repeated growing.

Right now write_list_text starts from an empty std::string and lets JsonWriter append into it through Codec<std::vector<R>>::write. For a big array, that means repeated reallocation and copying as the text grows. Around it, the history code is being reworked so a caller can ask for spare room: read_state_file and read_file_bytes take a `spare`, and the message-list serializers take a `room`. This function should accept the same kind of hint. I'm adding a trailing `reserve` parameter that defaults to 0 and calling out.reserve(reserve) before the writer starts. Because it defaults to 0, existing calls compile and behave as before. Reserving 0 on an empty string is harmless.

I'm keeping the hint as a plain size rather than having the function estimate one itself. Only the caller knows what it will append afterwards, and sizing the text first would mean walking the records twice. The header overview needs a line saying the list writer can reserve room. A test should check that output with a nonzero reserve is byte-equal to output without it, and that the resulting capacity is at least the reserve.